Several source and test lines run past the project's formatting width, so the formatter would rewrap them and the files drift from the house style. Rewrap them to match. The range-deleting review model also exposes an accessor for its last queried range that nothing should need.

Today TimeRange::of declares its four date and time parameters on one long line, and so does its definition. The same holds for the BlackBox RangeTable initializer, several test helpers (setRange, addLoad, addTare, addComplete) and two snapshotSplit_data rows. I rewrap these the way the formatter does: parameters continue under the opening parenthesis, and a long SQL literal moves onto its own line after the call opens. Nothing changes in behaviour, only layout. Any other over-long lines in files I don't touch probably need the same pass.

The model keeps the range of the last query in m_last so that the delete acts on exactly what was listed. lastRange() publishes that state as a std::optional. The delete is meant to be the only consumer, so I drop the public accessor and keep m_last private. Before I do, I still need to search the project for callers, tests included, and check whether <optional> is still needed. The existing tests already cover the delete-after-query behaviour. They should still build and pass unchanged, which shows the layout edits are neutral.